Several test files, and at least one source file, no longer match the project's automatic formatter. Byte-sequence arguments to `Cat` and the tables of test cases are wrapped by hand, so running the formatter rewrites them, and those rewrites add noise to unrelated changes. In the filter round-trip tests this affects the drop shadow, gradient glow and gradient bevel cases and the expected bytes of the copied gradient glow. I want these files to be exactly what the formatter produces, so a format check stays clean and later changes touch only real content. No test data or behaviour should change.

The filter tests build inputs and expected outputs from `Cat` calls whose arguments are wrapped by hand. The "drop shadow" and "gradient bevel" entries put the label on one line and the `Cat` call on the next, even though both fit together on one line. The "gradient glow" entry does the opposite: it starts `Cat` on the label line and carries the last element, `{0x41}`, onto a second line. The expected bytes in `CopiedGradientGlowWritesItsCountColoursAndRatios` put several elements on the last line. None of this is what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's layout and not fight it. Where the label and the whole `Cat` call fit within the line limit, they go on one line. Where the call does not fit on the label's line, it moves to its own line if it fits there. For the copied-gradient-glow expectation, the formatter already puts one element per line for the first entries, so the remaining `Fixed` values, `Fixed8(0)` and `{0x00}` follow the same pattern. I could add formatter-off markers to keep the grouped layout, which arguably shows the field structure. But that would spread exceptions through the tests, and the comments already explain the fields. Plain formatter output is easier to keep consistent.

The same pass probably applies to the display-list, record-list, text and stream tests, and to the over-long `return` line in `CSWFItemsByteWordCount::WriteSWFItemsCount`. The stream test also loses the blank line between the gtest include and `unistd.h`. I need to check that the formatter's include ordering does not move anything in a way that matters. One edge case is that reflowing can separate trailing comments from their entries. In the half-float and fixed-point tables the comments must still sit next to the value they describe. I should check that by eye after formatting.

Every byte value, case order and assertion must stay the same. That means checking the reformatted `Cat` lists element by element, because a dropped or duplicated element would quietly change what a test checks. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.